In the blend clipping test, the small anonymous struct type for the test points is currently spread over three lines, which reads awkwardly for such a trivial type. It should sit on one line alongside its initializer so the test stays compact and easy to scan. Test behaviour must not change.

The test DrawIsClippedAtEveryEdge builds a 3×2 source bitmap, then loops over a constant array of offsets. For each one it draws the source into a fresh 4×3 target with DrawBitmap. The offsets include in-bounds positions, negative ones, positions just past the edge, and the extreme int values 2147483647 and -2147483647 - 1. The anonymous struct holding x and y is currently split across three lines, probably by a formatter's brace rules. That pushes the point list away from what it describes. I want the struct declaration and the initializer list on a single line.

This is a layout change only. The member names x and y, their order, and every initializer value stay exactly as they are, so the loop body and its assertions behave the same. No other code needs to change. No new test is needed, because the existing checks still exercise the same clipping edge cases.